Checking a character for White_Space or Alphabetic always goes through an out-of-line call into ICU. The text stages do this for nearly every character they read, and nearly all of those are ASCII. That costs a call per character on the hottest paths. ASCII characters should get the same answers as ICU gives them, only cheaper. Everything else keeps ICU's answers.

Today is_white_space and is_alphabetic are declared in the header and defined out of line as thin wrappers over u_isUWhiteSpace and u_isUAlphabetic. Every caller therefore pays a call and an ICU lookup even for plain ASCII. My plan is to move the ICU wrappers to new out-of-line names and make the public functions inline. Below 0x80, is_white_space answers space and tab through carriage return. Below 0x80, is_alphabetic answers the Latin letters A–Z and a–z. Anything at 0x80 or above is passed on to ICU. I keep the public names so no caller has to change. The definitions in the source file only need renaming.

The edge cases are the ASCII boundary and control characters. In ICU, U+0085 and U+00A0 are White_Space but lie above 0x7F, so ICU still handles them. 0x1C–0x1F are not White_Space, so the range tab to carriage return should be complete. The test should compare both predicates against ICU for every code point below 0x100. That covers the cutover and the Latin-1 characters just past it.